In the browser build, a redisplay posted by any GLUT callback is drawn immediately, at the end of that same callback. The browser's graphics work runs in a separate process, so when it falls behind, each synchronous draw stalls the 16 ms race timer, and the game slows down instead of dropping frames. Drawing should follow the browser's display rhythm, so the timer keeps stepping the race while an earlier frame is still being processed. Several redisplays posted between two frames should still produce only one frame, as GLUT promises.

Right now `finishCallback` runs after each timer or event callback. If `redisplayPending` is set and `phase` is `Running`, it clears the flag, counts a frame in `counters[kFrames]` and calls `handlers.display()` right there. So every tick of the 16 ms timer that posts a redisplay also does a full draw inside the same task. That works until the GPU, which lives in the browser's own process, can't keep up. Then the draw call blocks, the timer task runs long, the next timer is late, and the simulation itself slows down. What I want is for the simulation to keep its pace and for drawing to happen at most once per display refresh.

The browser already has a hook for this: `requestAnimationFrame`, available through `emscripten_request_animation_frame` in `emscripten/html5.h`. I'll split the work in two. `finishCallback` only asks for a frame, and a new callback does the draw. A `frameRequested` flag makes sure only one request is outstanding, so any number of redisplays posted before the frame fires collapse into one draw, which matches GLUT's coalescing. The frame callback clears `frameRequested` first, then checks `redisplayPending` and `phase` again. Checking again matters because the game could quit or lose its WebGL context between the request and the frame. It returns `EM_FALSE`, and the request fires once because `emscripten_request_animation_frame` never repeats it, whatever the callback returns. I could have kept the synchronous draw and throttled it by elapsed time, but that still blocks the task on the GPU and guesses at the refresh rate.

Other places that call `finishCallback`, such as reshape and the code that resumes after the context comes back, still need a look. After this change they defer their draw too. A test should check three things: several posts within one frame give exactly one display call, no draw happens once `phase` leaves `Running`, and the timer keeps firing while a frame is pending.